In the AVX2 path of SellCleanGroups, the copies that sell at once are halved over and over, and each pass dropping the half copy, until every lane is below the hour's cap. The work therefore depends on the data. One very popular volume in a group of four keeps the whole vector looping, with a rounding and a compare on each pass. I want the same capped count reached in a fixed amount of work, with no loop. The result must still match the one-by-one sale exactly, including counts that land exactly on the cap or reach it again after halving.

Right now `sells` is the floored, non-negative roll result, masked to the live, in-range lanes. A loop then compares it against `cap`. While any lane is at or above the cap, it replaces those lanes with FloorOf(sells * half). The number of passes is the number of halvings the largest lane needs. Lanes already below the cap still go through every blend. Counts can run up to about 2^62, so a vector can spin dozens of times. That makes this the one data-dependent loop in an otherwise straight-line kernel.

The maths allows a closed form. For a whole number x ≥ 0, halving with the half copy dropped n times gives floor(x / 2^n). Because the cap is a whole number, floor(y) < cap exactly when y < cap. So the loop computes floor(x / 2^n) for the least n with x / 2^n < cap. Let 2^e be the largest power of two not above x, and 2^k the largest not above the cap. Then x / 2^(e-k) lies in [2^k, 2^(k+1)), which may or may not reach the cap. One more halving puts it in [2^(k-1), 2^k), which is certainly below. With one halving fewer, the value is at least 2^(k+1), which is above the cap. So n is e - k or e - k + 1, clamped at 0.

I can read e directly from the double's biased exponent by shifting the bits right by 52. I compute the cap's biased exponent once, outside the loop, as 1023 + ilogb(cap). That needs <cmath>, and it assumes the cap is at least 1. The scale 2^-n is built by putting 1023 - n into the exponent field. Multiplying by a power of two, and then by 0.5 where y ≥ cap, is exact for these sizes, so a single FloorOf at the end matches the iterated floors. I also considered keeping the loop but testing per lane, or running a fixed maximum number of passes. Both still do up to about 60 rounds, and the fixed count wastes them on nearly every group.

Edge cases need care. A zero lane (a masked or dead lane) has exponent bits of 0. That makes n very negative, the clamp brings it to 0, the scale is 1 and the result stays 0. Lanes with x below 2^k get n = 0 and stay below the cap, so they pass through unchanged. When e equals k, n is 0 and the single conditional halving covers a value exactly at the cap. The result is always below the cap, so the later _mm256_cvttpd_epi32 conversion is unaffected. With the loop gone, `half` has no remaining use and can go.

I put the computation in a small INK_AVX2 helper next to FloorOf. The call site then reads as one line, and a comment above the helper explains why the answer is e - k or one more. The blend into `copies` under `live`, and the fallback for out-of-range lanes and reprints, stay as they are.

The test needs rows that probe the boundary that matters. SeveralAtATimeSellAsOneByOne compares this path with the one-by-one sale, so I add two popularity cases. One is p = 217.5, where a roll of 0 sells 2800 copies, exactly the cap. The other is p = 313.0, where a roll of 7 sells 5601. After scaling, 5601 gives 2800.5, which is at or above the cap even though it is not a whole number. The extra halving then has to happen, giving 1400, the same as the loop's floor-then-compare result.